The sources are wrapped at a narrow line width. Short conditions, window-flag lists and expected-value lists in the tests break across two or three lines, so simple statements read as fragments and single-statement `if`/`for` bodies hang on their own lines. We want the whole project formatted at a wider line limit, so that a statement that fits on one wider line stays on one line. The hand-laid test data tables, whose rows are aligned for reading, must keep their layout when the formatter runs. Behaviour must not change.

The main form file is wrapped at the old limit. In `TypedCharacter`, the early return for empty text, Tab, Backtab and Delete is split over two lines. The keypad-separator check returns `u'.'` from a wrapped condition with the return on a third line. The `setWindowFlags` call in the `TForm1` constructor spans three lines. In `eventFilter` and `writeSeparators`, a short `if ... return false;` and a one-statement `for` over `ComboBox1` each put their body on a separate line. None of this reflects meaning. It is only the line limit forcing breaks.

The fix is to raise the formatter's column limit, probably in the project's clang-format configuration, and reformat. I will not join lines by hand: the next formatter run would undo hand edits, and the files would drift again. Once the limit is wider, each of these statements but one fits on one line. Only the `setWindowFlags` call is still too long, so it becomes two lines, breaking after `Qt::WindowSystemMenuHint`. The logic stays the same everywhere: the same keys yield `std::nullopt`, the keypad comma or period still maps to `u'.'`, and the Control check in `eventFilter` is unchanged.

The test files need more than a reflow. The `_data` functions in the key-filter, application and main-window tests build tables with `QTest::newRow(...) << ...`. Some rows carry continuations aligned by hand under the `<<` chain, such as the `std::function` rows in `failuresReachTheErrorBox_data` and the `StaticText3` row in `controlsStandWhereDrawn_data`. A wider limit would let clang-format rejoin or re-indent those rows and spoil the columns. So I wrap each data function body in `// clang-format off` and `// clang-format on`, and leave the rest of each test file to the formatter. This touches `typingGivesText_data`, `clipboardChordsAreSwallowed_data`, `errorBoxText_data`, `failuresReachTheErrorBox_data`, `separatorOfLocale_data` and `controlsStandWhereDrawn_data`. Outside those guards, the `QCOMPARE` calls with long `QStringList` literals, the `Ctrl` helper and `startsWithFocusInEdit1` get reflowed like everything else. Any other sources should probably be run through the formatter too, so the tree is consistent.

No new test is needed, because behaviour does not change. The existing suites pin this down. The key-filter cases cover Tab, Delete, the keypad separator and the Ctrl chords. The main-window tests check the window's controls, tab order and ComboBox items, and the application tests check separator rewriting. All of them should pass unchanged. A second formatter run should also leave the tree untouched, which shows the guards are placed correctly.